Station screens react only to function keys today. A mouse wheel turn over a screen does nothing special, so a screen cannot scroll or step through its content from any child control. Screens also have no common way to put a failure on their fault line where the operator will see it.

Today the base screen class installs an event filter whose FilterEvent passes on everything except key down and key up events. It does this for events from windows inside a shown screen, and hands those key events to HandleFunctionKey. A wheel event goes to whatever child holds the mouse, and the screen never sees it. I want the filter to catch wxEVT_MOUSEWHEEL as well, under the same shown and contains-window checks. It should pass the rotation and the point to a new protected virtual OnWheel. That virtual returns false by default, so screens that ignore it still skip the event. I convert the position to screen coordinates with the originating window's ClientToScreen, because the event object may be any nested child and a screen needs one common frame for hit-testing.

Next to this I add a public virtual, ShowFaultNotice, taking a std::string and doing nothing by default. That way the frame or other code can send failures to a screen's fault line. It needs the string include in the header. Tests should check three things. A wheel over a child of a hidden screen is skipped. When OnWheel returns true the event is processed. Key handling is unchanged.